Reading a byte-typed parameter in ReadField runs its own inline decode instead of going through the regular byte-read path that real-valued parameters already get. Byte parameters should be read the same way as other byte reads, with the same fallback handling, and still land in the record as 1.0 or 0.0.

Right now ReadField splits on row->wire. For ParamWire::Byte it calls SingleRead with a length of 1, passing row->readFallback directly and a lambda that maps b[0] != 0 to 1.0 or 0.0. For everything else it calls ReadParamNoReal. So byte parameters get ad hoc span decoding inside this function, while reals go through a named helper. I want byte parameters to use a matching byte-read helper, ReadParamNoByte, which reads into a bool. That means handling readFallback as a boolean (readFallback != 0) and converting the result back to 1.0 or 0.0 before Set, which still clamps with Narrowing::Clamp.

I am replacing the ternary with a plain if/else because the byte branch now needs a local bool and then an assignment to v. The rest stays the same: the early kOk return when the row is missing or not at ParamHome::Param, Set running whatever rc is, and rc being returned. I still need to check how ReadParamNoByte treats a nonzero byte and whether its fallback semantics match the old ones. A test should cover a byte parameter reading zero, reading nonzero, and the fallback path, and confirm the stored value is exactly 0.0 or 1.0.